Writers can switch rule groups and rules off, and a manuscript page, summary PDF and editor export respect that, but the settings page gives no view of the global rule profile. The settings page should show which switches are on. After a profile is saved, it should also confirm in Czech that the change applies the next time a manuscript is opened.

The settings page now fills its context with the dictionary plus error and notice messages, and message_for only knows codes such as "dlouhe", "pridano" and "odebrano". Meanwhile the profile is loaded elsewhere, in compose and in the summary PDF, and page_views::profile_view builds its switch states. So the settings template lacks the data to render the switches. I pass rule_profile::load() to profile_view with std::nullopt as the manuscript id, which asks for the global view with "on" per switch and no per-manuscript "own" setting.

I reuse the existing notice mechanism rather than a separate flash. A new "profil" code says the setting is saved and takes effect at the next opening, matching the wording of "pridano". The save route probably has to redirect with that code, and the template has to render ctx["profile"]. Those still need a look. A test should pin down that the settings context carries the profile's global switch states and that the "profil" notice maps to the right text.